The analysis kernel can't be given extra directories to read, only to write, so code can't see data such as a shared dataset without also being able to change it. Callers also can't tell a kernel that failed to start from other kernel errors, so they can't handle a broken interpreter separately.

Today KernelOptions has writable_directories but nothing for read-only access. In bubblewrap_command the interpreter roots are ro-bound only when they lie under no writable directory, which means an interpreter environment inside a writable directory ends up writable. I will add readable_directories to KernelOptions and a matching readable field to SandboxSpec, and pass one into the other in spawn_locked. In the bubblewrap command I will bind the writable directories first and the interpreter roots and readable directories after them, so read-only binds win where paths overlap. The readable directories use --ro-bind-try, so a path that is missing does not stop the interpreter from starting. The fallback sandbox level probably needs a look too, to see whether it honours the readable list.

For start-up failures I will add KernelStartError, derived from KernelError, so existing catch sites still work. Every cannot_start throw in spawn_locked and await_ready_locked will use it. Tests should check three things: that a start failure throws KernelStartError, that a readable directory can be read but not written, and that a writable directory containing the interpreter stays read-only.